Checking a sharded safetensors set against its index slows down badly as the number of shards grows. For each shard it reads, the checker scans a stretch of the index's weight map that can cover almost the whole map, because writers interleave the shards' tensor names. A large checkpoint with many shards therefore costs roughly shards times tensors, when the work should grow with the tensor count alone. The checker should visit only each shard's own members, in weight-map order, and report exactly the same results as it does today.

Today, when the checker sets up a sharded set, it records for each shard a pair in `shard_members_`: the index of its first member in the weight map and one past its last. `note_listed` then walks that range. For each entry it skips those whose `shard_number` differs, and it batches the rest for prefetched lookups in the shard file's name table. That is cheap only when each shard's names sit together in the weight map. The comment does not note that writers interleave them, but they do. So a shard's first and last members enclose nearly everyone else's, and every shard ends up scanning close to the whole map. Across all shards the work grows like shards times entries.

I replace the pairs with a bucketed list of member indices: a counting sort keyed on `shard_number`. One pass counts members per shard into `shard_member_starts_[shard + 1]`, a prefix sum turns the counts into starts, and a second pass over the weight map in order scatters each index into its shard's slot using a scratch copy of the starts. Since the second pass runs in increasing member order, each shard's members stay in weight-map order. That keeps the order of lookups in `note_listed`, and anything that depends on it, the same as before. The memory is one `uint32_t` per weight-map entry plus `shards.size() + 1` offsets. I considered a per-shard vector of vectors, but that costs one allocation per shard and scatters the data. I also considered sorting a copy of the weight map by shard, but that is O(n log n) and unnecessary when the keys are small dense integers.

In `note_listed`, the range loop becomes a walk over a span built from the flat array and the two offsets. The `shard_number != shard` filter goes away because every entry in the span belongs to the shard. The member is already a `uint32_t`, so the cast goes too. The batching, prefetching and `kBatch` arrays stay as they are.

Edge cases follow. A shard with no members gets equal consecutive offsets and so an empty span, where before it got the pair {0, 0}. Both produce no iterations. The prefix sum and the scatter assume every `shard_number` is less than `shards.size()`. The old code indexed `shard_members_` by `shard_number` the same way, so it already relied on this, and I believe the index parser guarantees it, though that deserves a check. Storing member indices as `uint32_t` assumes the weight map has fewer than 2^32 entries. `members_` and `members_not_in_shard_` already use `uint32_t`, so this adds no new limit. Weight-map indexing needs no further change, and the setup code still assigns `file_of_shard_` before building the buckets.

A test should build an index whose tensors alternate between several shards, including a shard that lists nothing. It should confirm that the names found, those missing from a shard, and the extras all match the current behaviour. It should also confirm that each shard's members are visited in weight-map order. A benchmark-style test with many shards would show the scan no longer grows quadratically.